Each screen that calls the service builds its requests by hand: a path string, a numeric type and a reply guard. Success codes such as "300" or "100" are also compared inline. These details drift apart between screens. Each request's path, type, guard and success test should be defined once, so screens stop repeating them.

Today MainNewsTableView::sendNewsListRequest builds a ServiceRequest from a file-local newsListPath and the literal type 4, then sets ReplyGuard::busy() itself. The login, register and booking screens follow the same pattern. They pass raw paths whose casing differs ("/app/UserService/" versus "/APP/UserService/"), pass type numbers, set progress text and guards, and hard-code success codes in their handlers. Nothing ties a request to the code that marks its success, so a typo in either place fails silently.

I want each request described in one place. ServiceRequest will be built from a kind taken from RequestIndex, and that kind answers succeeded and refused for a reply. The news table then only needs RequestIndex::NewsListRequest(); the anonymous namespace and the ReplyGuard include go away. The kind has to carry its guard and any progress text, because callers stop setting them, and its path and type must match the old values exactly. A test should check that each kind keeps its path, type, guard and success code: for the news list, the path and type 4 with a busy guard.